The photo form mishandles the number of labels. A photo with no label count shows as a negative number in the box, and a negative count can be typed or pasted and then saved, although no negative count can be printed and the label list refuses one. Copying a photo also goes wrong: a photo with an empty label box probably cannot be copied, and the two location codes are read into a type narrower than the one used when saving. A missing count should stay missing, negative counts should be rejected as out of range, and copying should work for every photo that can be saved.

Today ShowPhoto writes QString::number(photo.NumberofLabels) into txtNumberofLabels, so a photo whose count is stored as negative (no count) displays that negative number. SavePhoto only parses the box when it is not empty, using toInt16, which accepts any value in range, negatives included. A count below zero is not meaningful, and -1 would round-trip as "no count", which the label list then refuses. So the box both shows a value the user should never see and accepts values that can never be printed.

I want one rule for reading the count: parse it with toInt16 and raise Failure with ErrorNumber::Overflow for anything below zero, treating it as out of range, which is how the user should see it. I put that in a small helper in the anonymous namespace so SavePhoto and copyPhoto share it, instead of repeating the check. On display, a negative stored count becomes an empty box; since SavePhoto already leaves the count alone when the box is empty, a photo without a count stays without one after saving. Zero is still a valid count and still shows as 0.

copyPhoto reads every value before changing anything, so that a value that cannot be copied changes nothing. It currently converts the label text with toInt16 unconditionally, which probably fails for an empty box, and then writes the number back. I'll keep the text as it was typed and write it back unchanged, validating it with the helper only when it is not empty, so the copy refuses exactly what a save would refuse and nothing more. The same function reads both location codes with toInt16, while SavePhoto reads StorageLocationID with toInt32; a code that fits in 32 bits but not 16 would make the copy fail even though it saves fine. Those locals should become std::int32_t read with toInt32. I still need to check how those locals are used further down to make sure nothing there expects a 16-bit value.

A test should show a photo with a negative count and find the box empty, save it and find the count still negative. It should type -1 and -5 and get the overflow failure on save and on copy, with the form unchanged after the failed copy. It should save 0 and a positive count without trouble, copy a photo with an empty label box and get an empty box on the copy, and copy a photo whose location codes are above the 16-bit range.